Filling a drop-down or list box means clearing it and adding entries one at a time, and each file keeps its own small helper to do that. Some fillers, like the discipline list, append without clearing, so callers must remember to clear first or get duplicates. I want one consistent way to replace a list's entries wholesale, so refills never leave stale or doubled items.

Today this file has a local fill helper that clears a Control and calls addItem per entry, and the project-code window and the project-list code each keep near-identical helpers. fillModelList clears then adds, but fillDisciplineList and fillSheetTypeList only append, relying on Form_Load to call clear beforehand. That split responsibility is the real hazard: any second caller would duplicate entries. Rather than add clear calls to the appending fillers and keep three copies of the helper, I'll give Control a single setItems that takes a whole vector and replaces the contents. Each filler then builds a std::vector<std::string> and hands it over with std::move. fillSheetTypeList collapses to a direct setItems(catalogue::sheetTypes()), so its caller in Form_Load changes too.

Edge cases: fillDesignators and fillModelList with an unknown discipline must leave the list empty, not holding old entries. A test should fill a list twice and check there are no duplicates, and check that an unknown discipline yields an empty list. Whether setItems resets the selection index still needs a look.